The harmonizer's four pitch voices can only sing fixed intervals. Each voice is set to a transposition and keeps it whatever note the singer is on, so a "third above" goes out of key as soon as the melody moves. We want two more ways of choosing the voices' intervals, alongside the current fixed behaviour. One follows the input's pitch and keeps each voice on the chosen key and scale. The other lets played MIDI keys decide which notes the voices sing. Mode, key and scale should be automatable host parameters. The UI should also be able to show which interval each voice is singing and whether it is sounding.

Today Polyvoxeter exposes 31 normalised slots, ending with formantOnSlot and formantShiftSlot. Each voice's pitch slot goes through ratioFromNormalised into voiceRatio. prepare() plans each shifter for that ratio, and applyTranspositions() compares against cachedRatio to decide when to re-plan. Nothing tracks the input's pitch, and there is no way for MIDI notes to reach the voices. The intervals are therefore static, which is exactly the complaint.

The four-voice shifter is getting the harmony engine: a pitch tracker, a note follower, a key allocator, and a setHarmony() call that takes mode, key, scale and the voices' nominal semitones. My job in this module is the parameter and thread plumbing around it. I add three slots after the formant pair: harmonyModeSlot, harmonyKeySlot and harmonyScaleSlot. Adding them at the end keeps every existing slot index stable, so saved sessions and host automation still line up. numSlots becomes 34, and the slot table gains three defaults at 0. The header comment changes to describe the extra group.

Hosts present choice parameters with choice i of n at i/(n-1), so I add a static choiceFromNormalised that rounds and clamps. Mode, key and scale are stored as relaxed atomics like everything else set from setParameter(). The shifter needs semitone settings, not ratios, so the pitch slot also stores round(48x) − 24 into voiceSemitones. That matches the ±24-semitone span the ratio mapping probably covers; I should confirm the two agree at the ends and at the centre.

Re-planning is the delicate part. In Scale mode the voices glide near their nominal intervals, so planning on voiceRatio still fits. In MIDI mode a voice may sing any key, so I plan every voice for a ratio of 2. The shifter's comment says an octave-up plan carries any key within two octaves of the input. I put this in plannedRatio(voice, mode) and use it in prepare() and applyTranspositions(). I also add cachedHarmonyMode, so that a mode change on its own forces a re-plan even when no ratio has moved. The other option is re-planning per note, but that would break the frames on every new pitch, and gliding within a fixed plan is the whole point.

Reporting goes back the other way. Each block, applyLevelsAndDetune() hands the current settings to setHarmony(). It then copies getSungInterval() and the inverse of isVoiceGated() into the sungInterval and voiceSounding atomics, so an editor thread can read them. voiceSounding starts true for all four voices, because Fixed mode never gates. Keys arrive through keyDown, keyUp and releaseAllKeys, which forward to the shifter on the audio thread before the block they belong to. The processor's MIDI handling still needs a look to make sure it calls them in event order. It should also call releaseAllKeys when transport or bypass resets.

Tests should pin down several things. choiceFromNormalised must map i/(n-1) back to i and clamp values outside 0..1. The semitone mapping must give −24, 0 and +24 at 0, 0.5 and 1. Switching mode alone must trigger a re-plan, and in MIDI mode every cached ratio must be 2. In Fixed mode getSungInterval must equal the setting and isVoiceSounding must be true. In MIDI mode a voice with no key must report not sounding, and pressing a key must make it sound. Restoring all 34 slots must round-trip, with old 31-slot state leaving the new slots at their defaults.